The reverb is exercised and tested only one sample at a time, calling the network or silence and then advancing. The engine is moving to render its chain stage by stage over short runs of samples, so the reverb needs a run-based entry point whose output stays bit-identical to the reference reverb. It must hold whatever the run lengths are, including empty and very short runs, and across the switch turning on and off. The test should pin this down so that batching cannot quietly change a single bit.

Today the test steps sample by sample. For 30000 samples it feeds random input for the first 3000 and zeros after that, and it toggles the network every 7000 samples. When the network is on it calls ReverbNetwork with the state and geometry, otherwise ReverbSilence, then ReverbAdvance. Each left and right value is compared bit for bit with reference::Reverb. That covers the per-sample functions. The render chain is going to call a run function over buffers instead, ReverbRun(state, geometry, on, dry, left, right, count), so the test has to exercise that path.

The risky part is the batching itself. The delay reads' limits get computed once per run, and only the first sample after a reset may read a delay below 1, so those limits have to be redone after a run's first sample. The network also works internally in chunks of 64, so a run longer than 64 spans more than one chunk. A fixed run length would hide bugs at those seams. I'll draw run lengths from a seeded distribution between 0 and 150. That covers zero-length runs, single samples, runs inside one chunk, and runs crossing the 64 boundary. The on flag is taken once per run from the running sample index, so switches land mid-stream at run starts, at varying positions relative to the 7000-sample boundaries.

For each run I fill a dry buffer the same way as before, random input while n < 3000 and zero after, and clear the left and right buffers. Then I call ReverbRun and step the reference one sample at a time over the same inputs, asserting identical bits and reporting the absolute index n on failure. The vectors are reused between runs. The geometry is read from engine->reverbGeometry directly, and <vector> needs including.